When a large entry is read page by page in a read transaction, only the single next page is decoded in the background while the reader works on the current one. The decoder runs on one thread, so on a machine with spare processors the reader still often waits for decompression, and reading a big entry takes longer than its records alone would. Readers should get several upcoming pages decoded at once, spread over more than one thread where the machine has the processors, so that sequential reads of large entries spend less time waiting.

Today `LoadPage` keeps at most one read-ahead job in the reader's `ReadAhead`. If that job matches the connection, the read transaction, the version and the page number asked for, and the decoder is usable (no forked child), the page waits on the decoder and is taken if it decoded. Otherwise the page is read again through `LoadPageNow`. After any successful load in a read transaction with format 2 or later, `ReadAheadFrom` hands the page that starts at `page->end()` to the decoder, as long as that is below `count`. The decoder itself has a single thread. So only one page is ever in flight, and its decompression can overlap only the reader's work on one page.

I want a small queue of jobs kept in order, a deque, filled up to a fixed depth tied to the decoder's thread count. The decoder should start extra threads while jobs are waiting, up to the number of processors and that same limit. I considered raising only the number of threads, but with one job queued a second thread has nothing to do. I also considered queueing many pages, but that holds frames and decoded pages in memory for nothing. Matching the queue depth to the thread count keeps every thread busy without building a backlog.

In `LoadPage` I first work out whether the reader is still "on track": same connection, transaction and version, with a usable decoder. The front job is used only when it starts at the page asked for. I pop it and wait on it, and it is taken only if it decoded. If nothing was taken, whatever remains in the queue belongs to a position the reader has left, so I clear it. After a good load I clear the queue as well when the reader is off track, because its jobs belong to another transaction or version. Then I pick up from the end of the last queued job, or from `page->end()` if the queue is empty, and keep calling `ReadAheadFrom` until the queue is full, `next` reaches `count`, or a call fails. For that to work, `ReadAheadFrom` has to return a bool: false when no statement could be prepared or no sound row starts at that record, true once it has appended the job. Without that, the loop could not tell when to stop.

Edge cases. A front job whose page did not decode falls through to `LoadPageNow`, and the rest of the queue is dropped. That is harmless, because the loop refills from the loaded page's end. A seek backwards or forwards leaves a front that does not match, so the queue is cleared. In a fork child `Usable()` is false, so `on_track` is false and the parent's jobs are never waited on, only cleared. In the decoder, a thread that fails to start should mark the decoder as having no thread only when no thread exists at all. The destructor must now join every thread.

A test should read a large multi-page entry in order inside one read transaction and check that every page matches a direct load. It should also jump to a page that is not the front of the queue and check that the result is still correct, and read across a new transaction or version so that stale jobs are never used. A failed decode in the middle of the queue should still produce the right pages.